When corvex relays a foreign HTML page, it inserts its own dashboard strip, but the strip's links are left in their internal form. Our own replies get rewritten for the browser by the output layer. The strip's links should be rewritten the same way so they work from the relayed page.

Today `Relay` builds `fragment` from `DashboardFor(handle, request.url)` when the response has a body, is HTML, and uses an encoding we can decode. It then splices that fragment into the page it relays. The fragment is corvex's own HTML. But because it goes out through the relay path rather than our normal reply path, it never passes through the output layer's rewriting. Its links stay in the internal form, which the browser can't follow from inside a foreign page. I'll pass the fragment through `engine::RewritePageText` with `handle.shared->programDir`, the same rewriting our replies get, so it matches what the browser sees elsewhere. I'm doing this at the relay rather than inside `DashboardFor`, because the dashboard fragment is probably also used by paths that already go through the output layer. Rewriting it there would risk doing it twice.

Edge cases: if `DashboardFor` returns empty, `fragment` should stay empty so `RelayUntouched` is still taken. I need to check that `RewritePageText` leaves an empty string empty. The call also needs the `engine/output_layer.h` include. A test should fetch a relayed HTML page and assert that the strip's links come out in browser form, not the internal form.